Saving settings with a long command history is far too slow. Each history entry is written into the settings text separately, and each of those writes scans the whole text again. A long history can take minutes to save, and the settings file stays locked the whole time. Loading the history reads the file without the lock, so it can pick up a file that is halfway through being rewritten. The history should save in time that grows in step with its length, and loading should never see a partial file. The merge should also report whether the text actually changed.

Today `MergeHistoryInto` builds a vector of owned strings. It takes this window's added entries from the host list through `AddedEntries`, then appends the file's entries from `StoredEntries` up to the history length. It then calls `SetProfileValue` once per index, using a key formatted with `FormatKey`. Every one of those calls finds the section and key by scanning the text from the start. The cost is therefore quadratic in the number of entries, and the save runs under the settings file lock.

The fix is to write all numbered keys in a single pass through a profile-level `SetNumberedProfileValues`. That function asks for values by index through a `NumberedValues` interface. I could instead keep `SetProfileValue` and try to speed up its search. The repeated rescans would still be there, so I am not taking that route.

I am making the merged list a lazy `MergedEntries`. The added entries are read from the host one at a time, only when the writer asks for them, so a long list is never copied whole. `At` fills a single member buffer, terminates it, and turns CR and LF into blanks before returning it. That conversion still matters, because a line break would split the entry into keys of its own. A separate `AddedEntryCount` counts the added items: the first `HistoryAddedThisRun` items, capped by the list size, that come before the first empty one. It passes the whole buffer to the host, since a front end may return nothing rather than cut a character in two.

`StoredEntries` now returns string_views into the text. It collects (index, value) pairs in a vector and sorts them with `stable_sort`, so that when a key name appears twice the first occurrence in the file still wins, as the old `map::emplace` ensured. The walk skips an index lower than the next one expected. It stops at a gap or at an empty value, and cuts each value to `kHistoryEntryCapacity - 1` bytes. `NumberedKeyIndex` now returns `std::int64_t`, because a ten-digit key does not fit in a 32-bit long. `MergedEntries` caps the added count at the limit and trims the stored entries to whatever room is left.

`MergeHistoryInto` now returns bool, which is false when history is off (length 0 or less) or when no byte changed. `SetProfileValue` gains an optional `changed` output for the same reason. Its callers need updating to use the result. Probably the save path can then skip rewriting a file that did not change, but that still needs a look. `LoadHistory` reads the file inside a `SettingsFileLock` scope, opened with what is probably shared mode (`false`). It copies each stored view into a terminated buffer before calling `AppendHistoryItem`. The lock header moves under `settings/files/`, so the include added here uses that path. `ReplaceLineBreaks` uses `strcspn` so it jumps straight between line breaks.

Tests should check that merged output matches the old per-key result for mixed cases:
- added and stored entries, with the limit cutting each side
- duplicate keys, where the first one wins
- gaps and empty values, where reading stops
- added entries containing CR or LF
- a merge that rewrites identical text, which must report no change
- a history length of 0

A large history, for example thousands of entries, should merge without quadratic slowdown. A ten-digit key should be handled without overflow.